The language page always stores the chosen language in the working directory's Config.ini. The main window cannot point its pages at another settings file, so tests on made-up parts cannot keep their language choice away from the real file. The page and window should share one configurable settings location.

Today OnSelchangeLanguage calls WriteStoredLanguage(selected), and that helper always writes to SettingsPath(), the working directory's Config.ini. The main window reads the stored language the same way. So the file is fixed, and a test window cannot be given its own. I make ReadStoredLanguage and WriteStoredLanguage take a path. The page holds a location callable that defaults to SettingsPath, and it calls that callable at every write, so the place is never cached. That matches how SettingsPath is built afresh on each call. A page used on its own still writes to Config.ini. I keep the setter rather than a constructor argument because pages come from factories that know nothing of the window's settings.

An empty std::function passed to SetSettingsLocation is ignored. Calling it would throw, so the page keeps its previous location. The window also turns an empty settingsPath in MainWindowParts into SettingsPath. CreatePages has to hand the location to both pages before Create. A test should choose a language on either page under a temporary location. It should then check that the value lands in that file, that the window's tab switch reads it back, and that an empty location leaves the default in place.